Three places in the Win32 window code (the overlay window, the shared window surface and the screen grab) each build the same 16-bit RGB565 top-down DIB by hand. If one copy changes its masks, orientation or bit depth, the others drift. I want one shared definition of this bitmap so every caller gets identical pixels.

Today the OverlayWindow constructor fills a BITMAPINFOHEADER followed by three DWORD masks (0xF800, 0x07E0, 0x001F). It sets biBitCount 16, BI_BITFIELDS and a negative biHeight so rows run top-down, then calls CreateDIBSection with no section. The surface code in SurfacePixels repeats this but backs the bitmap with a named file mapping. GrabScreen565 repeats it with a run-time width and height and passes the screen DC. I plan to pull this into one small header-level helper. It takes width, height, the bits out-pointer and an optional section handle, so each call site becomes one line and its existing null check still works.

Dropping the screen DC in the grab path should be harmless, because with DIB_RGB_COLORS the DC argument is only consulted for palette colours. The section offset stays 0. Tests should check that the returned bitmap reports 16 bits per pixel with those three masks. A pixel written at index 0 should appear in the top-left corner, not the bottom row. The section-backed surface should still expose memory shared through the mapping.